Tests cannot start the server with extra environment variables or a launcher in front of it. Only the valgrind-style wrapper variable shapes the command, and its name, ZEV_SERVER_WRAPPER, shares the ZEV_ prefix with the server's own settings, where it can be confused with them. Tests need per-server command prefixes, and the wrapper variable needs a name that is clearly test-only.

Right now ServerProcess::start builds its command from wrapperWords(), which splits the ZEV_SERVER_WRAPPER environment variable at spaces. It then appends ZEVSERVER_PATH and the arguments. A test has no way to run a server as, say, "env ZEV_ASE=1 zevserver". The variable also sits in the same ZEV_ namespace as variables the server itself probably reads, so I'm renaming it to ZEVTEST_SERVER_WRAPPER. The timeout-stretching slow() helper reads the same variable and has to change in step. Any CI scripts or docs that set the old name still need a look.

I'll store the prefix on the ServerProcess object, set through a setter that applies to servers started from then on, like setFileSizeLimit already does. In start() the prefix goes first, then the wrapper words, then the binary. If the wrapper came first, valgrind would end up tracing "env" rather than the server, so the order matters. An empty prefix leaves the command as it is today. A test should start a server with an env prefix and check that the variable takes effect. It should also check that slow() still stretches deadlines under the renamed variable.